Going full screen when the current display mode reads back with a zero or negative width or height makes the window shrink to nothing, and the pick viewport shrinks with it. The ratio stays finite, but the window is still lost. When the mode has no area, the window should stay exactly as it was, and the caller should be told that the switch did not happen.

Today, switchDisplayMode in its full-screen branch first saves the window rectangle into savedWindowRect. It then reads currentDisplayMode and sets aspectRatio through ratioOr, which keeps the old ratio only when the height is not positive. After that it applies kFullScreenStyle and calls setWindowPos with the mode's width and height no matter what they are. A height of 0 keeps the ratio finite, yet the window still gets resized to a zero extent. A width of 0 with a positive height gets through ratioOr entirely and gives a ratio of zero. Guarding only the ratio treats the symptom, so I'll check both dimensions before anything changes. If either is not positive, the function returns false before it touches savedWindowRect, the style, the position, aspectRatio or the timer tick.

The function's signature changes to bool. It returns true at the end of both the full-screen and windowed paths, and the callers probably need a look so they can react when it returns false. I read the window rectangle into a local and commit it to savedWindowRect only after the check passes, so a refused switch doesn't overwrite the saved rectangle. ratioOr stays for its other uses, and I drop the display-mode wording from its comment. The test covers 1280×0 and 0×800. For each it expects false, an unchanged window rectangle, no style calls, savedWindowRect still empty and the same aspectRatio. The existing round trip should now expect true.